When a cell's protection level overflows, the "Number out of range" message always names the cell value, even when a typed percentage or the dominance field caused it. That misleads users about what to fix. Separately, anything noteworthy about how the hierarchy code lists were read is never reported to the user. Both should be told after the run.

Right now the request holds only the parsed percentages, Dom1Perc, Dom2Perc and FreqFraction, so the code that finds an overflow in a cell record can only point at record.ValueField. To name the real cause, such as the frequency percentage, the rule's dominance percentage, or the dominance field, that code needs the percentage texts exactly as the user typed them. I will carry the three page texts (frequency, dominance B, dominance C) on ConversionRequest. Reparsing the numbers would lose the user's wording.

ZoekLeadstring already reads each hierarchy file line by line. The reader can report notes on how those lines were read, but they are dropped. I am giving ZoekLeadstring an optional notes pointer that defaults to nullptr, so existing callers are unaffected. gatherRequest will collect the notes into the request's ReadingNotes so they can be shown after the run. Tests should check which text the overflow message names for rule A, B and C, and that the hierarchy reading notes reach the request.